The sources no longer match the project's formatting style. In the news subject enum, the trailing comments sit one column further right than the style allows. Elsewhere, access specifiers are flush left, and short if/else chains, case labels and one-line functions are crammed onto single lines. Running the formatter now rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later diffs show only real changes.

In this header, the NewsSubject enum lists every subject rule, from None through HostCountry, and each entry has a trailing comment describing whom the item names. The comments are aligned as a block. The widest entry, FirstElevenAndAnother, has two spaces before its comment marker, so the whole column sits one space further right than needed. The formatter wants a single space after the longest entry and aligns the rest to that. It therefore pulls the entire comment column one column to the left, which is the only thing it changes in this file.

The same pass touches the neighbouring news files. In the widget and screen classes, public and private are indented two spaces inside the class. In the renderer, the chain of key comparisons for A, B, PA, D2, COUNTRY, PLACE and the rest puts each assignment on its own line under its condition. In ChooseForm and Greeting, each return that shared a line with its case label moves to the next line. In the tests, the small helpers Of, Team and Seat become multi-line bodies, and long initializer entries are broken across lines. This probably reflects settings such as an access-modifier offset, no short ifs, case labels or functions on a single line, and a column limit. I apply the tool rather than hand-adjusting any of these, because hand edits would drift from its output again.

I am leaving the content alone. The enum's entries, their order and the comment texts stay exactly as they are, and no token changes anywhere. In the test file, the trailing comments after Of and Team now land after the closing brace, which reads a little oddly. Moving them above the functions would be a content edit, though, and I keep this pass purely mechanical. That can be a separate cleanup.

No test can detect the change beyond confirming that nothing moved. The project should build as before, and the existing news tests should still pass. This matters most for the effects table, whose entries are only re-wrapped and not reordered. Running the formatter in check mode over the touched files afterwards should report no differences. That check is the real guard against the style drifting again.